Typing 0 or a negative number into the runtime Width or Height field quietly turns it into 1. The window should refuse such a size, log an error and keep its current size, the same way it already refuses sizes larger than GL can draw.

Right now sizeField clamps the typed value with std::max(value, 1) before it calls Window::setSize. The window's own check refuses only sizes larger than getMaximumSize() and logs "set-size-Error: … is larger than …". So a typed 0 or -5 never gets refused. It becomes a window 1 pixel wide or high with no message, while a too-large value is logged and left unchanged. Window::setSize is the single gate every size passes through, so the lower bound belongs there, with its own error code and a "smaller than 1x1" message. The field should then pass the raw value through, and the clamp and the <algorithm> include can go.

The tests should type 0 and -5 into each field. Each case should leave the size at 640x480 and log the exact message, for example "set-size-Error: 0x480 is smaller than 1x1, the least a window can be". A resize arriving from outside still needs a look, because it probably should be followed as 1x1 rather than refused.